This test spawns one protoc --decode process per row and runs them on every core at once. When other tests run beside it, that swamps the machine and slows or starves everything else. It should use only a modest, fixed number of concurrent protoc processes, so an idle machine is still used well without overloading a busy one.

Right now decode_rows_with_content builds a work list, then starts std::max(2u, std::thread::hardware_concurrency()) worker threads. Each thread pulls indices from the shared atomic counter next and calls decode, which launches a protoc process. So on a many-core box we get as many simultaneous protoc processes as cores. That sizing assumes this test owns the machine, but other tests run alongside it, so the load multiplies. I'll cap it at a small named constant, three protocs at once, instead of scaling with cores. A fraction of hardware_concurrency would still grow with the machine and still compete with its neighbours.

I'll also take the min with work.size(), so we never start threads that find no work. When work is empty the min gives zero threads, and the join loop then does nothing. I'll reword the comment above the function to explain the trade-off. Results should be the same whatever the thread count, because each index is still claimed exactly once through next.